The source files no longer match one consistent formatting style. Indentation and line wrapping vary from file to file, so a formatter check would complain and diffs would fill with noise. The code should be brought into one style, two-space indent and a wide column limit, without changing any behaviour.

In ReadRegularFile the CreateFileW call is wrapped after the share flags, so nullptr sits at the start of the second line. The rest of the code base is being reflowed to a single style with a column limit wider than 80, and under that limit nullptr fits at the end of the first line. The formatter puts it there and starts the continuation at OPEN_EXISTING. The arguments, their order and the comment above the call all stay the same, so opening, the share mode and the regular-file check are unaffected.

The other sources get the same reflow. A test file moves from four-space to two-space indent, short helpers are joined onto one line, and long calls are broken at the limit. I am deliberately not editing anything by hand beyond what the formatter produces, so the change stays purely mechanical. No new test is needed. The existing tests, including the one that reads back files with non-ASCII names, should pass unchanged, and a formatter check in the build probably pins the style from now on.